Body parameters on geometry cards are currently refused once their magnitude goes past the general data limit of |value| > 1E+30. This applies both to the explicit body cards and to the generated body parameters. The cap exists to keep scene sizes and drawing finite, but it is too tight for body sizes, which only need their squares to stay finite. Please let body parameters accept much larger magnitudes while still refusing values whose squares would overflow. All other reals should keep the current limit.

Today ReadReal parses the token and compares fabs(value) against MaxDataReal, a single fixed cap. The same check covers particle coordinates, body parameters in ReadCgCards, and the per-count values in ReadGenerated. The 1e30 bound protects the scene size, its squares and the drawing. For body dimensions, though, the real constraint is only that squaring stays finite, which holds up to about 1.34E+154. I am adding a MaxBodyReal of 1.3e154 with matching text, which stays just under that. I am giving ReadReal a limit and a limit-text parameter. Their defaults are MaxDataReal and MaxDataRealText, so every other caller keeps today's bound and message unchanged. Only the two body-parameter calls pass the wider limit.

The check remains a strict greater-than, so a value of exactly the limit is still accepted. The out-of-range message now reports whichever limit applies. I should still check whether anything downstream multiplies body sizes further, or mixes them into coordinates that assume 1e30, since that could overflow. Tests need to change. The generated SPHR case with -1e31 is now accepted, so it should use -1e200 to still be refused with "Read Body Parameter Error (out of range". The existing 1e300 sphere case keeps failing as before.